Closing the window is handled screen by screen today. Each page watches for the quit event itself and decides whether that means leaving, and the "user killed window" line is logged only in some event modes. A closed window should mean the same thing on every screen, decided in one place, and the info screen should still report that the user left.

Right now InfoPage::HandleEvent sets leave for either a key press or SDL_QUIT, and logs "user exits!" only for the key. InfoScreen then returns page.leave. The loop's event pass logs "user killed window! - exit" only when the rules take all events. So what a closed window means is spread across each page's handler. The highscore page also sets leave on SDL_QUIT in its own handler. I am moving the noting of a closed window into the shared loop, and each screen's rules will say whether a close ends the screen, fails it, or is only noted.

With that in place, InfoPage no longer needs to watch for SDL_QUIT. It returns early on anything that is not a key press, then logs and sets leave. The log line has to stay lower case and stay tied to keys only, because a closed window must not log "user exits!". InfoScreen must still return true when the window was closed, so it returns leave or the screen's closed-window state. Otherwise a closed window would look like a failing frame. INFO_FRAME probably needs its close rule set to end the screen, and that still needs a look. A test should check that a quit event ends the info screen, that InfoScreen returns true, and that "user exits!" is not logged.